On a very tall canvas or with small cells, the playing field grows without limit. The larger built-in wall layouts can then overrun the wall table and lose their last runs. The field should stop at a largest size, sit at the top of the canvas, and be centred across it, so every layout stays whole.

Today `setGeometry` sets `fieldSize_` to `image_.height() / cellSize_` with no upper bound. It places `fieldLeft_` as if the field were a square the full height of the image. The wall layouts scale with the field, so past some height they need more records than the table holds. I will cap the field with `std::min` against `kMaxFieldSize`, the 4-pixel-cell, 4096-pixel-high case. The wall table is sized from that cap, and pack and random-block records keep their old 400 limit under a separate name. Any use of `kWallRecords` that really meant the pack limit still needs a look. I prefer capping the field over raising the cell size, because it keeps the cell size that was asked for.

Once capped, the drawn square is `fieldSize_ * cellSize_` wide, not the image height, so centring must use that width. When the field is not capped I keep centring on the image height, so ordinary screens are placed exactly as before. A 4096-high canvas with 4-pixel cells gives exactly 1024 rows and is not capped. The clamp of `cellSize_` to at least 1 stays. A test should check that no level from 0 to 10, on any size up to `kMaxFieldSize`, fills the wall table. It should also check that runs on a middling field such as 250 come out whole.